The launcher end-to-end tests can only install the launcher one way. They copy the built program into the test's root folder and link its resources beside it, and they start the sandbox with no options. Every path that reads the installed launcher, such as the program, its event log and the remembered-player cache, assumes that root folder. The sandbox helper tools are looked up beside the launcher build. We want tests that install the launcher somewhere else, or in another way, and that start the sandbox differently, to reuse this fixture instead of copying it. The existing tests must keep working unchanged.

Today SetUp does the whole install itself. It copies D7XLauncher from ProgramDir() into the fixture root, sets owner read, write and execute permissions, and links ProgramDir()'s Resource folder beside it. Program() and Log() are built straight from m_root, and Log() reads through m_root.readFile. RememberSandboxPlayer points D7XUtils::OverrideApplicationFolder at m_root.path(). The sandbox is started with a bare Start(). d7x-make-build and d7x-headless-browser are both run from ProgramDir(). So the install location, the install method and the sandbox options are fixed in several places. A variant fixture would have to override all of them or duplicate SetUp.

I will make those decisions into a few overridable points on the fixture. InstallFolder() is added as a virtual and returns m_root.path() by default. Installed() joins a relative path onto it, and Program(), Log() and the application-folder override in RememberSandboxPlayer go through it. That keeps every reader of the install pointed at the same place. The copy-and-link step moves into a virtual Install(). It returns void so the gtest ASSERT macros still work inside it, and SetUp calls it under ASSERT_NO_FATAL_FAILURE so a failed install still stops setup as it does now. Its Resource link now goes to Installed("Resource") rather than m_root, so an override of InstallFolder alone stays consistent. A virtual SandboxArguments(), empty by default, is passed to the sandbox's Start, together with an empty string for its first argument. I should check what that first parameter means in the sandbox helper before relying on it.

I considered adding constructor parameters or a settings struct instead of virtuals. But SetUp runs all of this, and gtest builds the fixture itself. Virtual hooks on the fixture are the simplest way for a derived TEST_F fixture to change the behaviour. Giving them defaults that match the current behaviour keeps the existing tests as they are.

m_root.readFile is tied to the root folder, so Log() needs its own reader once the folder can move. ReadInstalled opens the file and returns an empty QByteArray if the file cannot be opened. That matters because Log() is called inside WaitUntil-style polls and in failure messages before the launcher has written anything, and there it should quietly read as empty. Whether m_root.readFile behaved the same way on a missing file still needs a look. Either way, callers that test Log().contains(...) already treat an empty log as "not yet".

The helper tools move from ProgramDir() to SandboxToolDir(). The builder and the headless browser belong with the sandbox, not with the launcher build. Once the launcher may come from a different install, ProgramDir() is no longer the right place to look for them. I also expect a derived fixture will need to walk the install folder, compare window geometry and look at running processes. So I am pulling in QDirIterator, QRect, optional and the process snapshot header now, though this file may only use them in later tests.

For tests, the existing end-to-end cases are the main check. Sign-in, install, play and uninstall, plus deep links and wake-ups from later starts, must pass exactly as before through the default hooks. That shows the refactor changed no paths. A derived fixture that overrides InstallFolder and Install should then find its program, log and remembered player in the new folder, without touching the root-folder layout.